When a headless load's progress goes to a log file or a pipe instead of a terminal, the carriage-return-redrawn bar leaves one huge line full of overwritten redraws. Non-terminal output should be readable plain lines: one when the load starts and one each time another tenth of the range completes.

Today ConsoleLoadProgress::draw builds one line from the text, a bar of '#' and '-', and done/span. It rewrites that line in place, blanks out any leftover of a longer previous line, and the destructor writes a final line feed if anything was drawn. That only works on a terminal. Captured to a file or pipe, every redraw piles onto the same line. I'm adding a bar flag to the constructor, defaulting to true so current callers keep the terminal behaviour. The headless caller probably has to pass false when the stream is not a terminal, and that still needs a look.

With bar off, draw computes which tenth has been reached, clamped to 0..10. When span is not positive it counts as 10. lastTenth_ starts at -1, so the first draw always prints. After that, draw writes a newline-terminated line only when the tenth changes, and returns before any blanking logic. Since each of these lines ends with its own newline, the destructor must not add another one when bar is off. I'm throttling by tenths rather than printing every update so that logs stay short.

Tests should check:
- one line at the start, and one per tenth after that;
- no line for a repeated tenth;
- a zero span;
- no extra newline when the object is destroyed.